An import can overwrite a calculation that a billing generation marks as billed while the import is running. The import checks for billed calculations before it writes. Nothing stops a generation from billing one of those rows after that check and before the write. On PostgreSQL the import then waits on the row and changes it anyway once the generation commits. A billed calculation must never change. Such an import should refuse the line with the same "já foi faturada" finding as when the calculation was billed beforehand, and leave the data untouched. A regression test should prove this.

The import tests already cover a calculation billed before the import starts. `prepare` walks the setup steps: "faturada" bills the first example calculation with a fiscal-note entry, and "realizada" marks it by its situation alone. The import then has to refuse line 3 and leave the snapshot unchanged. All of that is sequential, so it never reaches the window between the writer's billed check and its upsert.

The bug sits in that window. A generation can take the row after the check, and on PostgreSQL the upsert blocks on the row lock. When the generation commits, the upsert goes ahead and overwrites a row that is now billed. The writer is being fixed so that the upsert itself carries the unbilled condition (`stillUnbilled`), evaluated on the row's newest version, and counts the rows it skipped. If it skipped any, it runs `checkBilled` again and rolls back. This test has to reproduce the interleaving for real and not simulate it.

To set it up I add a "faturando" step to `prepare`. It opens a transaction on the test's own connection and then does exactly what "faturada" does, leaving that transaction uncommitted. The snapshot taken next on the same connection already includes the generation's rows, and those rows are what the database should hold at the end. A new `importWhileBilling` runs the import on a `std::thread`, since `import` probably blocks until the program exits. Meanwhile the main thread polls pg_locks for a lock that is not granted, then commits, then joins. Polling for the actual wait is better than a fixed sleep: unless a guard stops the loop first, the commit happens only once some lock request in the database is not granted, so the test does not depend on a guessed delay. Two guards keep it from hanging. An atomic `done` flag stops the loop if the import finishes without ever waiting. A 30-second `QDeadlineTimer` caps the loop if no wait ever shows up. In both cases the commit still happens so the join can return.

SQLite has a single writer, so the import cannot get between the check and the write there. It can only read after the generation has committed, which the existing "faturada" row already covers. I skip the racing case on QSQLITE with a message that says so. On that driver the skip comes before `prepare`, so no transaction is left open.

The new data row reuses the billed line and the setup of the existing billed case, with "faturando" in place of "faturada". The expected message names the calculation's key and the entry (Nota Fiscal, lançamento 7) but leaves off the closing clause "e não pode ser alterada". How the test matches messages, by containment or exactly, still needs a look before I rely on that shortened text.

The test should pin three things. The import is refused with the billed finding for line 3. The database afterwards equals the snapshot that includes the generation's rows, so nothing the import staged survives. And the run actually went through the waiting path on PostgreSQL, not around it. The other files in the change, the writer and the billing check, are where the behaviour comes from. This file only proves it.